In manual mode the robot emails the host "génération année … prête à être effectuée manuellement" on every surveillance tick until the host generates. Every closed dialog re-activates the window and runs a tick, so the host gets a stream of identical mails. Each turn should produce one reminder, even across a restart of the robot, and another only when the host presses "rafraîchit". Separately, if the old deadline cache cannot be deleted after a generation, the robot must not act on that stale deadline and generate a second turn. It should say so once, not every minute.

Today, in manual mode, `SurveillanceTick::Run` finds every order in, does not generate, and sends the reminder unconditionally. It saves and restores the current directory around `SendEmail` and then runs the refresh. Nothing remembers that the mail went out. The ticks come from the timer, and also from each box closing, because that re-activates the window. So the host receives the same mail again and again until he clicks "génère". The existing test even expects two mails from two ticks.

I want the reminder tied to the turn, not to the tick. I will keep a small record in the game's folder, beside its `.hst`, holding a key for the turn the reminder was sent for. `Run` sends when that record does not already hold the current key. When the host header was read, the key is "turn N" from `hostHeader.turn`. If it was not read, I fall back to "year " plus the year text. A flag in memory would be simpler, but a restarted robot would mail again for a turn the host was already told about, and the test should show that a second robot on the same folder stays silent. Keying on the turn number, not the year, ties the record to the game file itself. After a generation the key changes, so the new turn gets its own single reminder.

The host still needs a way to be reminded on demand. `Run` takes a `hostAsked` argument that bypasses the record check and then rewrites the record. "rafraîchit" (`Button2Click`) should pass true, and the timer should pass false. The robot's wiring probably needs a look to make sure only that button sets it. While I am in `Run`, I also call `CheckGameSettings` on the game before any path is built from its name. The refresh tests now refuse names like "..", "a/b" or control characters, and the tick builds `gameDir` from that name too.

The second problem is about the deadline cache. After a generation, `nextdl.txt` in the game folder is meant to be deleted so the new turn's deadline gets fetched. If the delete fails, the old deadline is read again. Minutes later the robot would see it as passed and generate another turn. The wanted behaviour is to tell the host once with "cache file not deleted: " and the path, and never act on that stale deadline. When the file is finally gone, the next tick fetches the new deadline and generation resumes on it. How the generation and refresh remember the failed delete probably needs a look in those files. The test only pins the outcome.

For the tests, the manual-mode test becomes: two ticks give one mail with the right subject and body, and the state line reads "devrait générer". `Button2Click` gives a second mail. A fresh `Robot` built on the same folder with its own records and mailer sends nothing after `FormCreate` and a tick. After `Button1Click`, with the new deadline already due, there are four mails in all. New orders then give exactly one reminder for 2406 across two ticks.

The stuck-cache test holds `nextdl.txt` immutable through the fs-faults support, and skips when that needs root. It checks several things: one run and one dialog, `deadlineCalls` still 0, and no further run or dialog over three more minutes. After the hold is released and the file deleted, one fetch with the new deadline should follow, and a second run at 13:31.